Several source files have lines running past about 100 columns, and their layout does not match the project's formatter settings. Long constructor initialisers, palette setup, string literals and widget construction sit on one overlong line, and trailing comments use two spaces before the `//` instead of one. The wanted outcome is code that the formatter leaves untouched: wrapped to the column limit, with comment spacing made uniform, and no change in behaviour. That keeps reviews and blame free of formatting noise.

In the `Tgamestart` constructor, the `SideWindow` initialiser sits on the signature line and pushes it past the limit. The same goes for the `palette.setBrush` call with the tiled board brush, the tooltip hint `QStringLiteral`, and the `PictureButton` built from the start-button picture. The other files have the same kinds of problems. They have single-line function bodies such as `PictureButton::sizeHint` and `NameLabel::contextMenuEvent`, long `connect` and `send` calls, and trailing comments with two spaces before them. These lines are probably ones the formatter was never run over, or that were written against a wider column setting.

I want to rewrap these by the formatter's rules and not by hand-picked breaks. If I break them by hand, the next formatting run will just reshuffle them again. So I move the initialiser list to its own line and break after `=` for the long assignments. I also move the hint string's text onto a continuation line inside `QStringLiteral(`, so the literal itself is not split into pieces. The string contents must stay byte-for-byte the same, or the tooltip text would change. Object names and arguments must not change either. The same care applies to the nested brace initialisers in the test case tables and the `arrows` array. Those only get re-indented or split one element per line, and every value stays as it was.

Nothing needs a new test. The existing suite, including the `SeatMap` and `Seats` tests, should pass unchanged, and that is what confirms the edit is layout only. A formatting check run afterwards should report no differences in these files.